The latency benchmark always measures our FTP client using whatever number of simultaneous connections its settings default to. There is no way to see how holding several connections at once changes the results at each round trip time, when folders are listed and transfer jobs are moved together. I want a command-line option to choose that connection count for a run, limited to a sensible range, with the usage text and header comment updated. Curl's comparison figure should still come from its single connection.

Right now RunRound builds a Client from the server, the proxy port and the engine choice, then takes a WorkflowContext from it. Nothing in the benchmark touches client.state.settings.MaxConnections, so every run uses the default. Options holds only the RTT list, the server list and the engine flag, and ParseArgs handles --rtt, --server, --curl-runs and --engine. To compare multi-connection behaviour with curl across latencies, I need to set MaxConnections per run from the command line.

I'll add a connections field to Options with a default of 1. I'm not certain 1 matches the client's own default, so the default benchmark output may change; I should check. ParseArgs gets a --connections branch that uses atoi, like --curl-runs does, and fails on values below 1 or above 10. When it fails, main prints the usage text and returns 2. That guards against 0, negative numbers and text that atoi turns into 0. The upper limit of 10 keeps the value within what a test server probably accepts per client, but I still need to check the vsftpd and pyftpdlib connection limits in the server setup. In RunRound I'll assign the value to client.state.settings.MaxConnections right after constructing the client and before calling Context(), in case the context copies settings. The setting only affects our client. The curl runs are untouched and keep one connection, and the header comment will say so.

The usage string in main and the synopsis in the header both need the new option. To test this, run the benchmark with --connections 0 and 11 and confirm it exits with status 2. Run it with a valid value and confirm the client actually opens that many connections during listing and transfers, for example from the commands it logs.